When the streaming conversion fails, callers cannot tell why. An unsupported input, a Break from the user and an ffmpeg encode failure all reach the job's Fail with only a message, so the job's error code does not say which of these happened. A host or script that checks the code gets little it can act on. Each of these failures should carry its own distinct code.

A second problem affects long outputs. The streaming path always writes a plain WAV header. The file-based path uses RF64 once the sizes no longer fit in 32 bits. Above that size, a streamed result should get the same header the file writer would produce.

In TStreamConvertJob, FirstPass, SecondPass and StreamRoad report failures through Fail with a message only. The "Not a supported input type" failure and the several "Stopped by Break" failures therefore leave ErrorCode carrying nothing specific. The encode run in StreamRoad's keepWav branch calls RunFFmpeg with just the args and caption. New codes now exist alongside ErrorCodeText: ErrNotSupportedInput, ErrStopped and ErrEncodeFailed. I want each of these sites to pass the matching code so the job's ErrorCode names the cause.

For RunFFmpeg in the keepWav branch, I pass ErrEncodeFailed and a short "encoding " + OutputName description. The overload or signature that takes these needs a look to confirm it exists and sets the code only on failure. The piped encoder branch already checks ErrorCode == 0 before filling in its own reason. Setting ErrStopped on a Break keeps that check meaningful: the encoder-stopped message won't overwrite a Break.

The header problem is in SecondPass. It builds its header with MakeWavHeader(frames, WavRate), which is always the 44-byte plain form. The file writer now picks MakeResultWavHeader with NeedsRF64(frames). NeedsRF64 is true when frames * 4 + 36 exceeds UINT32_MAX, and in that case the header is the 80-byte RF64/ds64 layout. Reusing exactly that helper here keeps the streamed bytes identical to the file path, rather than adding a second size rule. The sink takes data and size, and the helper returns a vector, so header.data() and header.size() still work. frames is spool.Count() / 2.

Tests should cover several things. A Break during the first pass, the second pass, or the piped encode should leave ErrorCode at ErrStopped. An unsupported source should yield ErrNotSupportedInput. A failing ffmpeg in keepWav mode should yield ErrEncodeFailed. For the header, a frame count just under the RF64 threshold should produce 44 plain bytes and one just over should produce 80 RF64 bytes. The streamed header should match WriteFloatToWav's for the same frame count and rate.